`revert` hides problems and can undo things it should not. When an agent directory cannot be listed, or a link in it cannot be read, revert silently skips it and reports success while leaving fan-out links behind. It also removes every MCP server entry whose name matches a Commons server, including a user's own entry for a server that is not allowlisted for this agent. Revert should report anything it cannot examine. It should remove only MCP entries that mirthlode actually wrote, and it should do so without rewriting the config file once per server.

Today `Reverter::links` lists each agent directory through `list_dir_sorted`, which returns an empty vector whenever `platform::list_directory` fails. A permission error therefore looks the same as a missing directory, and nothing is reported. For every entry, `remove_link` then re-resolves the parent with `final_path` to check whether it lies in the Commons, recomputes `link_base`, and calls `classify_entry`. Before the fanout change, `classify_entry` treated an unreadable link text as `Real`, so revert skipped that entry silently too. `rendered_commands` has the same listing blind spot. `mcp_servers` calls `remove_config_entry` for every server name in the Commons. It never asks whether the entry in the agent's file is mirthlode's, and it rewrites the file once per name.

My fix starts with listing. I'll give the Reverter its own `list_sorted` built on `platform::list_directory_entries`. When the error satisfies `fanout::names_nothing` (no such file, or not a directory), it returns an empty list. Any other error is reported with `cannot_list_text` and yields `nullopt`, so the caller stops. Both `remove_links_in` and `rendered_commands` use it. The listing also gives me entry kinds. An entry already known to be a file or a directory cannot be a link, so I skip it. Only symlinks, and entries whose kind is unknown, go through `classify_entry`.

Per directory, the Commons check moves into `lies_in_commons`, and `link_base` is computed once instead of once per entry. `remove_link` stays for single paths and shares `remove_if_ours` with the loop. I pass `find_dangling` as false: revert removes our link whatever it points to, so the extra look at the target would be wasted. The new `Unreadable` class from `classify_entry` is reported with `cannot_read_text` rather than ignored. A link I cannot read may well be ours, and the user should hear that it was left.

For MCP, the cleaner route is to let the plan code decide ownership. I considered duplicating the enabled/allowlist logic in the Reverter, but that would drift from what sync writes. So the Reverter now takes the `Config`, and I call `mcp::is_mirthlode_entry` with the context, config, spec, agent name, server definition and the held JSON value. The predicate feeds `core::remove_config_entries`, which takes all names at once and reports which ones it removed, so the file is written once. Each name it removed is printed and counted. An error aborts that agent's MCP step with a single report.

On edge cases, a missing agent directory must stay quiet and count nothing, as it does now. A directory that is a link into the Commons must still be left untouched, even though it is now listed before the check. Dereferencing `servers->find(name)` is sound because every name comes from `servers` itself. The constructor change means `revert` passes `config` through. Sync's `apply_mcp` moves to the grouped `remove_config_entries` call on its side, with a predicate that always accepts, since its plan already decided ownership.

Tests should pin the following:
- An unreadable agent directory yields a "cannot list" error, not a silent success.
- A dangling mirthlode link is still removed.
- A regular file or a foreign link in the directory survives.
- A user-written MCP entry for a server not allowlisted for the agent survives revert, while mirthlode's entries for enabled and disabled servers alike are removed, each announced once.
- A missing commands or skills directory produces no error.